A long first sync is slow to store. Each pulled page is committed on its own, and every commit rewrites the index pages it touches, so storing a few hundred records at a time costs far more than storing thousands. Pulls should store several pages together. What a sync ends with must not change: if a pull fails partway, everything already received is still kept, and the cursor points at the last page that was received.

Today handlePullPage hands each page to m_applier->apply, which opens its own TransactionScope and commits. After that it advances CursorKey to the page's server_time and pulls the next page, up to MaxPullPagesPerSync. I want to hold received pages in the engine and only store them when one of three things happens: the held record count reaches a group limit, there are no more pages to pull, or the pull fails. When the held pages are stored, their cursor and integrity handling probably have to run there as well. A failure on a later page currently goes to fail(), and then the earlier pages would be lost. So the HTTP-failure and signed-out paths need a variant that first stores the held pages and then fails. I need to check that the stored cursor ends at the last stored page. The applier has to join an outer transaction instead of nesting its own: a savepoint per page would journal the same pages again. So it opens a scope only when transactionDepth() is 0. startPull must clear the held state.

The test should queue two has_more pages and let the third pull fail with 503. It checks that the error text is "Pull failed (HTTP 503)", that both transactions exist, and that the cursor is page-2. A later sync must then pull with since=page-2. The test server needs a count of successful pulls before the scripted failure, in the same way pushes already have one.